When the mail server settings change while alert mails keep failing, the error log stays silent about failures with the new server or account. It treats them as part of the old run. After a new set-up, the first failure should be logged again.

Today the sending thread keeps a single `FailureRunLog` for its whole life. While mails fail, only the first failure of a run is logged, and the next success logs that sending works again. If the user fixes the settings, or points at another server, and that one fails too, the log says nothing. The run started under the old set-up never ended. Probably the user reads this silence as "still the old problem". A failure under new settings is news and should be reported.

`SetupSender` runs on the main thread, but `m_failureLog` belongs to the sending thread alone. So I won't reset the log from `SetupSender`. Instead I set an atomic flag there, `m_newSetup`. Before each mail, `Run` calls `exchange(false)` on it and calls `Forget` on the log when it was set. `Forget` just zeroes the failure count, so no "sending again" line claims the old run ended. If several set-ups come before the next mail, they collapse into one reset, which is fine. A test should check that a failure, then a set-up, then another failure gives two logged failures and no success line in between.